The "By path" line for generation intervals reads badly when parent–offspring pairs are skipped. It says "1 left out: the parent not born before its offspring", with no noun and no verb, and no plural handling. It should name the pairs, agree in number, and read as a full sentence on screen and in the report. A test should pin the exact wording.

Today `intervalPaths` returns only the joined per-path figures. It tacks on "; %1 left out: the parent not born before its offspring" when `parentsNotOlder` is positive. Only the screen adds "By path: ": it does so in `showFigures`, but the report passes the bare string. I want a single function that builds the whole line, prefix included, so the screen and the report agree. Renaming it to `pathsLine` makes clear it returns the finished line. That also lets the screen drop its isEmpty check, since the function still returns empty when there are no pairs and no skipped parents. The suffix becomes "1 pair left out" or "N pairs left out", followed by ": the parent was not born before its offspring".

In the population test, Zoë's dam is born after her, so exactly one pair is skipped. That makes it a good fixture for the singular form. I'll compare the `intervalPaths` label's full text there, including the "none" for dam–daughter and the two-decimal values. Pinning the whole string checks both the prefix and the singular wording.